When the sound device flaps, going away and coming back every few seconds, the program writes a "went away" line and a "sound is back" line to stderr for every flap, and the log floods. Each loss and return should still be reported at once. A flapping device, though, should report at most once a minute, and say how many losses went unreported since the last message. If a held-back loss is still in effect when its minute ends, it should be reported then. A return should be reported only if its loss was. Reopen attempts should also back off across flaps instead of retrying at full speed.

Today `App::OnWaveLost` marks the ring as away, starts the one-second tick timer and always says the loss line with its reason. `App::OnWaveBack` stops the timer, hands the ring back and always says "velmora: the sound is back". Nothing remembers when the last message went out, so a device that drops every two seconds for two minutes writes about a hundred and thirty lines. The cause is that the messages carry no state at all.

I'll keep a small piece of window-thread state on `App` holding the reason, when a loss was last said, whether the present loss has been said, whether one is pending, and how many came and went unsaid. A new loss first counts the pending one, if any, as unsaid. It then becomes pending and is said only if the quiet minute since the last said loss is over. `lossSaidAtMs` starts far in the past, so the first loss is always said at once. A return is said only when its loss was, which keeps the pairs balanced. A plain rate limiter that drops lines would be simpler, but it could leave the log claiming the sound is back while the device is in fact still away. So a pending loss has to be said once its minute is over. The one-second timer already runs while the device is away, so `Tick` can check for it instead of needing a new timer. The check sits in the sound-mode branch, which probably covers every case where the device can be away. That still deserves a look.

There are some edge cases. With no device at start, `Startup` already says so, so I'll mark that loss as said so that its eventual return is reported. The count should read "1 more time" in the singular and "more times" otherwise. It counts earlier unsaid losses, not the present one. A loss that ends before its minute is over is never said, and neither is its return. It only shows up in the next message's count.

The reopen waits should back off too. I'll add a test for the reopen backoff alongside the notice test, and the back-off helper it exercises lives in the platform headers, so it has to be included. Its delay starts at 10 ms and doubles on each failed try and each loss of a device that played only briefly, up to a cap of 1000 ms. It resets to 10 ms after a device that played for at least 10 s; 9999 ms of play should still double.

The notice test should drive a simulated clock with ticks once a second while the device is away. It flaps from 10 s to 138 s, then leaves the device away from 150 s to 250 s. The expected stderr is exactly this: loss and return at 10 and 11 s; losses with "29 more times" at 70 s and 130 s, each followed by its return; then the loss from 150 s said at 190 s with "4 more times"; and its return at 250 s.